The USB test bed can only fake a request that goes unanswered until it is cancelled. A cancel then ends it straight away with -ENOENT, the way the kernel normally does. I also need to fake a transfer that the kernel never gives back after a cancel, so we can test how the library behaves when a timeout's cancel goes nowhere. Such a transfer should stay outstanding until the device is unplugged, and then end like any other cut-off request. Tests must be able to set this per request, like the existing faults.

Today a rule with Fault::NoAnswer makes the device keep the URB in `held`, a vector of (client, URB) pairs, instead of queuing it in `done`. It also completes the submit ioctl so the client sees it as in flight. When libusb gives up, it sends a discard for that URB's address. `discard` finds the matching held entry, sets status to -ENOENT, moves it to `done` and erases it, so the next reap returns it. There is no way to say "the cancel was accepted but the URB never comes back". That is the case I want to model as a new Fault::Stuck.

The smallest honest model keeps the entry in `held` but marks it so that `discard` leaves it alone. I'll turn the pair into a small struct with `client`, `urb` and a `stuck` flag. A separate set of stuck addresses would work too, but it would have to be kept in step with `held` in four places (submit, discard, cleanup, remove). A flag on the entry itself can't drift. The named fields also read better than `first`/`second`. In the submit path I compute `hold` as NoAnswer or Stuck, and store `stuck` from whether the fault is Stuck. The reply status for Stuck is still 0, like NoAnswer: `answered` stays false and it isn't Stall.

In `discard`, a stuck entry is found but not touched. I still complete the discard ioctl with 0, because the kernel accepts the cancel; it just never hands the URB back. The non-stuck path keeps its current behaviour exactly. A discard for an unknown address goes on as before.

Edge cases: `remove` already walks every held entry and moves it to `done` with -ESHUTDOWN. That includes stuck ones, so unplugging the device is the one thing that frees a stuck transfer, which is what I want. The per-client cleanup loop also unrefs held URBs whatever their flag, so a client closing with a stuck URB doesn't leak. Both places only need the field renames. The `Fault` enum in the header needs the new value, documented as unanswered and never ended by a cancel.

The test should set Stuck on an OUT request with a short timeout, alongside NoAnswer IN requests. One IN request uses a timeout of 0, which should act as 1000 ms; another uses a timeout near 2^32 ms, which should still be waiting when the device is unplugged. The stuck request and the near-endless one each run on their own thread. It should check the following: the stuck request eventually returns a timeout, but well after its 100 ms; the zero-timeout request times out around a second; the near-endless one has not returned before the unplug and then reports the device gone. The timing bounds should be loose enough not to flake.